Rewriting the settings file damages lines that are not valid UTF-8, even lines the rewrite never touched. A file saved in a legacy code page such as cp1250 comes back with its accented comments, keys and section headers replaced. Every unchanged line, header included, should come back byte for byte, whatever its encoding.

Today `parse` decodes the whole file to one QString and splits lines there. `Line::text` and `Section::header` keep that decoded text, and `serialize` builds a QString from it. Any invalid byte reads as U+FFFD, so when the QString goes back out, probably as UTF-8, the original byte is lost. Decoding as Latin-1 would only move the problem to real UTF-8 files. So I'll keep each line's raw bytes, in `raw` and a QByteArray `header`, and write those back. Decoding is still needed, but only to find keys, values and section names.

Because CR and LF are plain ASCII, I can split on bytes first and then decode each line on its own. Invalid UTF-8 then can never take a line end with it. Per line I use ConvertInitialBom, so a U+FEFF that starts a later line is kept, not skipped. `insertionPoint` has to check for blank lines on the raw bytes. `serialize` has to build bytes. The fuzzer should check that an unchanged document serializes to the input with only its line ends and BOM normalized. The tests should pin down a cp1250 file, one value changed among non-UTF-8 lines, and a non-UTF-8 section header.